The road tests' sign-in helper only types the user code and password, so scripted sign-ins for a cancellation or a revoke, where the validation dialog also asks for a reason, cannot be driven the way a nurse does it. Road tests also need to reach the workstation's lock file and to tick a named line in a tick list, answering the remarks dialog it opens.

Today Road::signIn returns a ModalScript action that types txtUserID, presses Enter, then types txtAccessCode and presses Enter. Nothing fills the remarks box that frmTransaction_UserValidation shows when a reason is required. I'll make the reason the first, optional parameter, because it varies per call while user and password usually keep their defaults of N001 and nicu. When the reason is non-empty, the action finds the txtRemarks plain-text edit, verifies it is reachable, focuses it and types the reason before the usual sequence. Existing callers that passed a user positionally would now pass it as the reason, so I still need to check each call site.

I'll also add lockPath(), which resolves station.lock inside the temporary directory the road already keeps for the lock. The other addition is a tick helper for ui::TickList. It looks for the first line whose text starts with the given name, registers the frmRemarks modal (pressing Command1 by default), scrolls to the line, clicks its centre in the viewport, and returns whether the line is ticked afterwards. If no line matches, it fails the test with a message naming the line and the list. Tests should pin down both the default and the custom remarks answers, and the missing-line failure.